Users drag text into the multi-line text box from other programs, for example an address or a few lines from a browser. Nothing checks that this works between two real programs. It should be: the text lands where it is dropped, and its line breaks are kept. One undo removes it all. The source program is told the text was moved. A read-only box must refuse the drop, and the source must be told so and keep its text. This matters because in-process tests cannot show that the cross-program drag protocol really reaches the box.

The existing tests drive the box with `act`, which replays key steps inside the test process, and with direct calls such as `setText` and `setReadOnly`. That covers typing, undo and the context menu. It cannot cover a drag that starts in a different process. There the window system carries the drag protocol, and the box only sees DragEnter, DragMove and Drop after the source program and the server have exchanged messages. A synthetic QTest mouse event stays inside our process, so it would never start or steer another program's drag.

So I want a real second program as the drag source, and a way to move the X server's pointer as a hand does. Shelling out to xdotool through QProcess does that. A small helper, `handMoves`, runs it with the given steps and reports success only on a normal exit with code 0 within `WaitLimit`. The source program is a separate executable whose path the build must supply. I guard the whole test with an `#ifdef` on that define, so builds without the helper or without X skip it instead of failing. The helper itself and the build wiring are separate pieces I still need to write and check.

The test and the source talk through the source's standard output. The test waits for "shown". It reads the source's on-screen press point from the second and third words of that line. It presses there and waits for "dragging". At the end it reads "dropped N", where N is the action the source got back. I expect 2 for a move and 0 for a refusal, which is how I write the two data rows.

The timing is the delicate part. The mouse must be pressed in the source and must not move until the source says its drag has begun. Otherwise the drag starts wherever the pointer already is, and the move I meant as the path comes too late. The source also holds back a new position while it waits for the box's reply to the previous one. So one move onto the box may never arrive. I therefore wiggle by one pixel every 100 ms until an event filter on the viewport has counted a DragEnter or DragMove, with a bounded number of tries. The filter returns false, so the box still gets every event.

After the mouse is released, the source is answered first. The Drop reaches the box only afterwards. So I wait for both "dropped" and either a counted Drop or "dropped 0". Checking the text straight after the source's line would race.

The target point is the character rect at {0, 1}, nudged inward, which is between "a" and "b". The test pins down several things in one comparison of box text plus the source's report. With "x\ny" dropped on "ab", the box should read "ax\nyb", the newline surviving, and the source should be told 2. A read-only box should stay "ab" and the source should be told 0. Then a single Ctrl+Z must bring back "ab", which shows the drop is one undo step and a refused drop leaves nothing to undo. Finally the source is killed and waited on, so no stray process holds the pointer for later tests. The file also gains the QProcess include.